Writing the model unit is slower than it should be on large models. For every member of every attribute (accessors, container operations, fields, properties, creation, settings and validation lines), the unit writer goes through the text path: it takes the attribute's name, reference class and value type as text and encodes them into the output again. The same names get encoded many times per class. The names should be turned into bytes once per class and the members written straight from those bytes. The unit's bytes must stay exactly as they are today for every kind of attribute, including names beyond ASCII.

Today the settings lines come from a template over the output. It reads `attribute.AttributeName()` as a `QString` and hands it to `Put` for each line: position, required, min/max, display size, visibility, char case, multi-language and translation links. The other member writers work the same way and take a `TVtPOAttribute`. When the output is a `TLineWriter`, every `Put` of a `QString` probably encodes it again. A class with many attributes pays that cost once per member per attribute, although the names never change while the class is being written.

The class facts are already computed once per class, so that is where the bytes belong. I'll give each written attribute a record holding its position and views of the bytes of its name, reference class, value type and type name, all backed by one buffer that the facts own. Because views point into that buffer, the facts must not be copied. With that in place, the line writers get overloads for `TLineWriter` that take the record and `Put` the byte views directly. I'd rather not duplicate the long settings logic, so I'll move it into one template that takes the name as either a `QString` or a `QLatin1StringView`. The text path then calls it with the attribute name, and the byte path calls it with the record's name and position.

The translation case needs care. The owner's name is the translation's name minus its first four characters. On the byte view that is `n.mid(4)`, and on text it is `QStringView(n).mid(4)`. Byte offset 4 matches character offset 4 only if the prefix is ASCII. It is for names like `ENG_Title`, but names beyond ASCII elsewhere still need checking against the text output.

Most accessor shapes are simple enough to write in one `Put`: plain getters, lookup getters with `as`, container getters and setters, count getters, and the six container operations. The shapes that vary (localized getters and setters, translation setters, the detail description's getter) I won't rewrite. For those I'll call the existing `WriteMethod` with the writer itself. If it declines, I'll take the output back to its size before the call, so that "false means nothing written" still holds, and I'll add the indent and CR LF around it. The declarations must keep the directives the text writer uses, down to its exact spacing and `override` versus `virtual`. That includes odd spots like `IndexOf` having no directive and `(Value : ...)` in `Remove`. Matching the existing output is the whole point.

Rules for skipping members carry over. Inherited attributes get no field, property, count property, creation line or container operations, and do get settings. Translations get no validation line. Read-only attributes get no setter and a property without `write`. The caller that walks attributes has to change too. `IdSize` and the class-member body currently loop over all attributes and call `IsWritten` each time, and they should walk the written records instead. The body also needs a helper that picks either the bytes or the text name depending on the output type. The header gets the record, the new facts fields and the declarations.

The test has to show that every shape writes exactly what the text writer writes, encoded. That means each attribute kind, inherited, read-only, master and default-translation, a translation, the detail description, names and class names beyond ASCII, and names longer than 16 characters (probably past any small-buffer limit). It must also show that what the text writer omits stays omitted, including for a nameless attribute.